The user-account form accepts a name, first name or login made only of spaces, because it only rejects strictly empty text. It also accepts control characters in those fields. Both get stored as bad accounts. Blank input should be treated as empty, and control characters should be refused with a message that points at the faulty field.

Today TAdministrationComptes::verifierChamps tests nom, prenom and login with isEmpty(), so a field of spaces passes. Since login is trimmed with rogner before the loginAttribue lookup, such a record probably ends up with empty values. Nothing checks for control characters. Other forms are getting the same treatment through the shared estBlanc and texteAdmissible helpers: the article catalogue, the client/supplier entry and the company profile. So I use those helpers here too and do not write a local trim check, which keeps "blank" and "admissible" meaning the same thing everywhere.

The order matters. Emptiness is checked first, per field, so the existing NomVide, PrenomVide and LoginVide issues keep priority. Next comes a single CaractereControle issue covering all three single-line fields, and the login-taken lookup stays last. That way the database is never queried with a bad login. IssueSaisieUtilisateur needs the new value, and TChampsUtilisateur::champ must find the first inadmissible QLineEdit so it can focus it. Tests should cover a spaces-only field giving the matching *Vide issue, a tab or newline in the login giving CaractereControle, and the precedence of vide over control character.